Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and continuation lines are indented inconsistently. In the Firebird test helpers this shows up in the call that creates the reader user with its grants, in the SQL text of `currentTransactionFlags`, and in the long argument list that builds its summary string. I want these files reformatted so they match the formatter's output, with no change in behaviour. Formatting checks should then pass, and future diffs should show only real edits.

The reader-user setup builds an isql script with one `.arg(...)` call. That call carries the database path, the user name, the password and the expanded `grantAll` text all on one line, and the line runs past the project's column width. In `currentTransactionFlags`, the `setSql` string literals continue under the opening parenthesis, although the first fragment with its indent fits within the column width. The final `.arg(...)` that formats user, role, isolation, record-version, wait and read-only puts two arguments on one over-long line. None of this is a bug. It just doesn't match what the formatter produces, so every touched file picks up unrelated whitespace noise.

I'll apply the formatter's wrapping exactly and avoid any hand layout. The `grantAll.arg(...)` argument moves to its own continuation line. The SQL literal starts on a fresh line after `q.setSql(` with a normal indent. The wait and read-only arguments each get their own line. I'll leave the text alone, including string contents, the order of arguments and the `kIsolation` bounds check (`i >= 0 && i < 4`), so the generated SQL and the returned string stay byte-for-byte the same. I considered shortening names or pulling out locals to fit the width, but that would be a code change mixed into a formatting pass, so I won't.

The same pass reaches other files: the batch harness, the client tests with their comment spacing, the field conversions, the benchmark and the remessa calculations and tests. I'll run the formatter over all of them together so the tree ends up consistent. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should confirm that the files now match the style.